Credit notes can now be created, and they are meant to be edited the way invoices are. Their Description tab, however, still speaks only of invoices. It says "Invoice number" and "Invoice date", and it offers payment terms that make no sense for a credit note. It also has no place to record which invoice the note corrects. The tab should name the document's own kind in its labels and drop the payment terms for any kind other than an invoice. For a credit note, it should let the user enter the corrected invoice's reference and date. That date may be left empty, but if one is typed it must be a valid date.

Today InvoiceTab builds a fixed form. Its labels are hard-wired: "Invoice &number" and "Invoice &date" are stored in m_numberLabel and m_dateLabel, while the "Pa&yment due in" label is created inline and never kept. Row 2 of the grid holds the payment sentence, and it is added as a bare QHBoxLayout. Nothing in the tab knows about a document kind. loadInvoice and saveInvoice move only JobInvoice fields, so a JobCreditNote opened in the same editor would show and save nothing of its invoiceReference or invoiceDate.

The view factory creates the same JobInvoiceEditView for both kinds, so the tab has to adapt at runtime rather than live as a second class. I will add setKind(const DocumentKind&). For an Invoice it returns early and leaves everything as it is now. For any other kind it lowercases kind.title and capitalises the first letter, then rewrites the number and date labels and the two "Specify" boxes. It also hides the payment terms. Only for a CreditNote does it show a row reading "For in&voice [ ] dat&ed [ ]". Kinds that are neither invoice nor credit note simply lose the payment row and show nothing in its place.

A layout cannot be hidden, so I will turn the payment sentence into a widget, m_paymentTerms, with zero margins, and keep its label as m_paymentLabel. The new corrects row gets the same treatment. Both rows sit in grid row 2, each with its own label, and at most one is ever visible. I prefer this to removing and inserting grid items on each kind change because toggling visibility is cheap and keeps the grid arrangement fixed. The corrects row starts hidden. The new edits get object names ("correctsReference", "correctsDate"), tab-order slots after the date fields, and watchEdit, just like the other line edits.

The Fields struct gains correctsReference and correctsDate. Both are filled only through a dynamic_cast to JobCreditNote, which means a plain invoice never touches them. On save, the reference is trimmed. An empty date clears invoiceDate to OMDate(), and a text that parses via SettingsStore::parseDateEntry is stored. A text that fails to parse leaves the old value, but exchangeData should already refuse such text. There, when m_credit is set, the reference is exchanged as text. When saving with an empty date field, I use dx.text so that empty is allowed; otherwise dx.date validates the entry. This mirrors how the main date field is handled when specifyDate is off.

The tab also needs issuedFields(), which returns the date, the specify-date box, the days-to-pay field and both corrects fields. The owning view probably uses it to ask before changing an issued document; the view's side of that still needs a look. The mnemonics need checking for clashes: "in&voice" uses v and "dat&ed" uses e, alongside the existing letters on this tab. The header comment should say the tab now serves credit notes too.

Tests should pin down the following. After setKind(CreditNote), the labels read "Credit note &number" and similar, the payment row is hidden, and the corrects row is shown. After setKind(Invoice), nothing changes. A credit note's reference and date survive a load/save round trip. An empty corrects date saves as an unset date, while an unparseable one is refused by exchangeData. An invoice's fields behave exactly as before.